When a server copy runs tables in parallel, the log line that opens a table's row copy reads only "Backing up the table db.x...". It does not say that the records are what is being copied. The line should name the table's records, so a reader can tell which records-count line belongs to which table, whichever lane copied it.

The fast-options dump/copy/restore test searches the General log texts for "Backing up the table " followed by the database, table and "...". It does this for parent, child and audit, then reads the next entry as that table's row count. The message the copy emits is changing to "Backing up the records of the table db.t...", probably in the engine's table-copy path. That code still needs a look to confirm the exact wording. The test's search string has to follow the new text or the find fails. The comment should also say what the pairing really relies on: the count line follows the line that names the records, not just any line naming the table. I keep the rest of the check unchanged. The test still needs a next entry after the match, and that entry is still parsed as the row count.

The test should keep pinning down adjacency: in each table's pair, nothing may come between the two lines even when lanes interleave. This holds only if each lane writes its pair without interruption, which still needs confirming. RunInParallel now starts fewer threads if thread creation fails, and the lanes that do start take every item, so the assertion should hold however many lanes actually run.